When a conversion run finishes, the report window only lists the results. To look at the new files, the user has to find the output folder by hand. The window should be able to open that folder in the desktop's file manager. This should work whether the files went to a destination folder or were saved beside their sources.

Right now TformReport has Load last, Current report and Close buttons. Nothing in it knows where the run's files landed. ConversionSummary.OutDirectory holds the destination. When files go beside their sources it holds the own-folders text instead, so it can't be used as a path directly. I'll add an OutputFolder() query. It returns OutDirectory unless that equals OwnFoldersText(). In that case it returns the cleaned Folder of the first row with Status 2. It returns empty when there are no sources or nothing was converted. I'll also add a button that sits between the stretch and Close. It starts disabled and is re-enabled by ShowCurrentReport based on OutputFolder().

The opening goes through OpenUrl rather than a direct QDesktopServices call, so a test can intercept it with SetUrlOpener. If the folder has disappeared since the run, or no file manager opens it, the user gets a warning naming the folder. The test should cover several things. It should check the button's placement and that it isn't clipped. It should check the folder for the destination case and the beside-sources case. It should check that the folder is empty and the button disabled when nothing was converted or no run has happened yet. Last, it should check that exactly one URL is opened, and that none is opened once the folder has been removed.